When the host's menu switches a folder to another view, the view's own filter replaces the tabs' filter until the bars' timer restores it. If the person clicks the tab they already see as selected in that gap, nothing happens, and the list stays unfiltered by the tabs. A click on the selected tab should apply the tabs right away.

Today a tab can only be chosen through TabStrip::Select or through setting a tab's Selected property. Both are for selection from code, and a tab that is already selected changes nothing and raises no Click. The script runner's tab command also goes through SetSelected. So a click on the tab that is already selected looks like a no-op, and the bars never get the chance to put their condition back in front of the new view's filter. I don't want to make Select fire on an unchanged selection, because code that reselects would then raise spurious clicks. Instead I'll add a separate entry for a person's click, ClickTab. It checks the index through tabs_.Item, so a bad index throws ComError. It then sets selected_ and always raises Click. The script runner's tab command should call it, since it stands for a person.

The strip's own test should pin down four things. Reselecting from code still raises nothing. Clicking the selected tab raises Click. Clicking another tab moves the selection. An out-of-range index throws. The tabs test should switch to "Unread", confirm the view's bare filter, and click the selected tab. The filter should then at once become the parenthesised view filter, the tabs marker and Anna's condition, with only m1 listed. After the timer fires, the filter should be unchanged.